The table of problem code words, which --json output and the register file use, is laid out in ragged columns. One row holds more entries than the others, so it is hard to check each word against its ServerProblem value by eye. It should be evenly aligned, with no change to its contents.

Today kServerProblemCodes holds nineteen strings, from the empty one through "cancelled", spread over three rows. The middle row carries seven entries while the others carry six, and the column spacing drifts. The entries are therefore out of step with the grid the first row sets up. Nothing is wrong at runtime: the static_assert already ties the array's size to ServerProblem::Count, and problemCode indexes by the enum's value. The problem is only readability, since the position of each word is what maps it to a problem.

I will reflow the initializer into rows of six with consistent column widths, which leaves "cancelled" alone on a final row. The order and spelling of every word must stay exactly as they are, because these strings are written out and read back, and any reordering would silently remap stored codes. The static_assert keeps guarding the count. A useful test checks problemCode for a few values at known positions, such as the first and last and one from the old long row, to confirm the mapping is unchanged.